When Word hands back nothing for an object we ask it for (the Documents collection, or a range's Font, Paragraphs, ParagraphFormat or Borders), the bulletin steps call straight through the empty result and the program crashes. Such a call should instead fail the way Word's own "object variable not set" error (91) does. A formatting step that hits it should just be skipped while the run carries on. If there is no Documents collection, the run should end with 91. In every case the Application must still be released cleanly at the end.

Right now every formatting step in BulletinSteps chains straight off a getter: range().get_Font()->put_Name(...), get_Paragraphs()->put_Alignment(...), get_ParagraphFormat(), get_Borders(). StartDocument does the same with app().get_Documents()->Add(). These getters return shared pointers. When the automation layer gives back an empty one, the arrow dereferences null and the process dies before step() gets a chance to treat it as a failure. StartDocument already guards the document it gets back: if Add() yields nothing it throws ObjectNotSet. The collection it calls Add() on gets no such check.

I want one small helper, Deref, that takes one of these reference types and either returns the object by reference or throws ObjectNotSet when it is empty. Each call site then stays a single expression, Deref(range().get_Font()).put_Size(points), so the lambdas passed to step() keep their shape. I could write an explicit null check with a throw at every call site, but that is over a dozen near-identical blocks spread through these functions and easy to forget the next time a step is added. Returning a reference also makes it clear the object is known to be there after the check. The helper needs a home where ObjectNotSet is visible, probably next to it. Its template has to accept whichever Ref alias each getter returns.

Because the throw happens inside the lambda, step() should handle it like any other failed call. I still need to confirm that step() catches ObjectNotSet and reports it as 91, and that under the current policy a single failure skips the step and does not end the run. The Documents case is different. StartDocument is not wrapped in step, so the throw should escape and end the run with 91. The existing !doc_ check stays for the case where the collection exists but Add() returns nothing. ExactSpacing, HangingIndent and Border each make several separate steps, so a missing object fails each one on its own. That is fine.

The fakes need a way to make a getter return nothing. I'll give CallLog a `missing` name and a give() helper that returns null when the object name matches. FakeRange's four getters and FakeApplication::get_Documents go through it. get_Documents should still record its call before returning, so the log shows the attempt.

The test loops over Font, Paragraphs, ParagraphFormat, Borders and Documents. For each, it expects Run to return 91 only for Documents and 0 otherwise. It also expects the last logged call to be the release of the created Application, so cleanup is pinned down even when the run aborts.